Flags on short notes can land on their own notehead. This happens when voices sharing a staff get shortened stems, and for 32nds and shorter. A flagged stem should always stand long enough for its flags to clear the head: at least a lone voice's length, plus about a space per extra flag. Stems whose length the user set should be left alone.

Today FlagRoom gives a fixed 2 half-spaces to any flagged note of 1 to 64 ticks, and nothing otherwise. It never looks at the stem's actual length. So a stem that voices sharing a staff have shortened gets the same small extra as a lone voice's stem, and its flags can run onto the head. The fixed amount also ignores how many flags there are. I will count flags by doubling the value up to a quarter (256 ticks). The wanted length is the lone voice's 7 half-spaces plus 2 for each flag past the first, and I return only the shortfall against m_stem's stored length, never a negative. A user-set length (IsLengthOverride) gets nothing, because the user's choice stands. A quarter or longer, a value of 0, or a stem without a flag also get nothing.

The header comment needs rewriting to match. The draw test should take a stem length and check that the head-to-flag gap holds both for the value's own length and for a shared-staff stem of 6 half-spaces.